Receiving an answer times out wrongly on slow serial lines. Each byte may wait only read_mult plus read_const milliseconds, counted from the moment the read starts. At low baud rates a single character can take longer than read_mult, so a healthy answer is cut off. The first byte's wait can also start running while the request is still going out over the line. Each byte's wait should allow at least one character time. It should count from when the previous byte arrived, or from when the request left the line, and never run past that point.

Today receive_answer gives the byte source one relative wait, read_mult + read_const capped to an int of milliseconds, and hands it to next_byte for every byte. That wait starts whenever next_byte is called. So the first byte's allowance starts before the request has finished leaving the line. On a 9600-baud line, read_mult can also be shorter than a character's time, which means a byte that is still arriving normally counts as a time-out. The line layer is moving to deadline-based waiting: fill takes a Clock::time_point and uses ppoll for only the time left. It also now exposes sent_at, last_arrival and char_time, so this file should pass deadlines instead of durations.

I'll put a small byte_wait helper in an anonymous namespace. It takes the larger of read_mult and char_time, then adds read_const. The source keeps a start point, the later of now and sent_at(), plus that wait. Each call to next_byte gets the later of start and last_arrival(), plus the wait, as its deadline. I prefer deadlines to recomputing milliseconds here. They can't drift across the pause fill takes for the rest of a frame, and they follow the same model the receiver code elsewhere now uses with wait.sent and wait.char_time.

Edge cases come from cleared timestamps. purge() and close() reset sent_at and last_rx to their defaults, and taking the max with now or start keeps those stale values from shortening the wait. With chrono durations the old int cap is no longer needed. A test should check three things. A paced answer at 9600 with a tiny read_mult still arrives whole. The first byte's deadline counts from the end of sending. A silent line fails at the deadline and not later.